Reading a pack's "mods" list and finding an entry by id are slow on big packs. A manifest with thousands of mods gets its list parsed a second time after the manifest itself was already read. On top of that, every lookup of an entry's "id" parses that entry again. Both costs grow with the size of the pack, and we want them to stay cheap. The observable behaviour must not change. Absent or null still means an empty list, and any non-array is still refused with the same Spanish message. The id is still the last top-level "id" whose value is a string, with escapes handled exactly.

Today ModList::read runs tj::Parse over the raw "mods" text. It walks the array with forEachElement and asks each element for its rawText. If the value is not an array, it records the kind name and fails with "mods no es una lista sino …; no se toca". modId does a full tj::Parse of the entry every time. It walks the members and keeps the last "id" when that value is a string, otherwise it clears the id. The RawJSON for "mods" has already been validated when the manifest was read, so this work is a second parse of something we know is well-formed. With ten thousand mods, that second parse costs about as much as reading the whole manifest again. modId then adds one more parse per entry for every lookup.

The input is guaranteed to be one valid JSON value, so I can cut the entries out with a plain character scan. I do not need the reader for that. Only a few pieces are needed. The first is stringEnd, which skips backslash pairs until the closing quote. The second is valueEnd, which handles a string, a scalar ending at the next delimiter or whitespace, or a bracketed value tracked by depth while skipping strings, so a '}' or ']' inside a string does not count. read skips whitespace and accepts '['. If the text starts with "null" it returns an empty list. Any other first character is mapped to a kind for the message: '{' is an object, '"' is text, 't' or 'f' is a boolean, and anything else is a number. The loop then takes each value's slice and steps over the commas.

I prefer this to keeping the reader and only caching results. Caching does nothing for the first read. A lighter parse mode in tj would be a wider change than this file needs. The scan is only correct because the input is known to be valid, and I will say so in a comment and in the header comment for read.

For modId the hard part is escapes. A key spelled "i\u0064" or a value like "j\u0065i" cannot be compared literally. When the key or the id value contains a backslash, I fall back to the old parse-based path and keep it as modIdParsed. That way the fast path only handles the plain case, and the reader still decides the rest. modIdParsed also gains a kObject check, because modId now strips leading whitespace before testing for '{'. The last duplicate still wins. A non-string id, such as a number or null, clears the id. Nested objects and arrays must not leak an inner "id", and skipping each value with valueEnd takes care of that. Leading whitespace around the entry is tolerated. An array entry gives an empty id.

One edge I checked: in modId the escape check on the key runs for every member, not just "id". So any escaped key falls back to the parse, and the later-duplicate rule is still respected.

The test should cover these cases. A plain entry should give its id. A padded entry with decoy "id"s inside a nested object, inside an array, and inside a string value should give only the top-level one. An escaped key and an escaped value should both resolve. {"id":"a","id":5} should give empty, and a null id followed by a string id should give the string. A missing id and an array entry should both give empty. The existing round-trip and null/absent tests for read should keep passing unchanged.